Shortening a path to fit a width goes wrong when a short folder's name begins with a dot, such as ".a". That folder is taken for an ellipsis marker and dropped silently, so the shortened path misstates where the file is. It should be cut like any other folder, leaving "..." in its place.

The ellipsis routine drops leading folders one at a time and puts a "..." marker where they were. To know whether a marker is already there, it probably looks at the text of the first remaining component. A check that only tests for a leading dot also matches a real folder such as ".a". That folder is then treated as the earlier marker and removed without a marker taking its place, so the result shows a path that does not exist. The fix I want is to recognise the marker only when the component is exactly "...". Better still, the routine could record that it has inserted the marker instead of reading it back from the text, so no folder name can be confused with it.

The tests should pin down three cases. "C:\.a\UnitA.pas" at width 15 fits and stays whole. At width 14 the drive and the dotted folder both go behind one marker, giving "...\UnitA.pas". A driveless "\.a\UnitA.pas" at width 12 cannot hold even that, so only "UnitA.pas" remains. These match the existing rule that a name which cannot carry the marker stands alone.